Every FlightGear test fixture repeats its own check that skips the suite when FlightGear is not installed. The copies differ: some skip in the suite-level setup, and this panel fixture skips in per-test SetUp. I want one shared way to skip, so that every suite behaves the same and new suites cannot get it wrong.

Today FlightGearPanel derives straight from ::testing::Test. Its SetUp first calls fg_http::not_installed() and skips with fg_http::kSkipped, then builds its own runtime ports folder so the virtual panel is the first port listed. FlightGearLive, FlightGearEvents and FlightGearUfo each hold nearly the same guard in a static SetUpTestSuite. This one copy sits in per-test SetUp instead, so a machine without FlightGear runs it differently from the others. Keeping four hand-written copies in step is the real problem.

I am moving the guard into a common base, fg_http::FlightGearSuite, declared in FlightGearSuite.h, which replaces the FlightGearHttp.h include. Each fixture except FlightGearUfo then overrides a SetUpFlightGear hook. The base owns SetUp, so a fixture cannot run its own setup before the skip decision. Overriding SetUp directly would let a fixture drop the guard again. This fixture's setup deletes and recreates the runtime folder, so it must never run when FlightGear is missing. A test should pin down that on a machine without FlightGear the suite reports as skipped, and that no runtime folder is created or removed.